There is no check today of what happens when the disk fills up in the middle of a quarterly merge. A user whose disk runs out of space while importing must be told that the import failed. The archive must stay sound afterwards: no damaged or half-written files, and no intervention from the failed quarter stored in the register. That is the same promise we already make for a merge that gets killed. Without a test we can't tell whether the promise holds, and a later change could quietly break it.

The existing kill test, aKilledMergeLeavesNoHalfWrittenRecord, builds its import file inline. It writes a 2010 header for the second quarter, then 3000 interventions with codes "KK" plus a seven-digit number. Each one has field 69 set to an eleven-digit shop code cycling over 50 shops. A full-disk test needs the same kind of file but a different spread of shops, so I want to lift that loop into a small helper that takes the count and the number of shops. The kill test then calls it with 3000 and 50 and keeps its current behaviour.

For the new test I use 3000 interventions at 3000 shops, so every intervention belongs to its own shop. That should make the merge write much more into the registries and the register than staging writes into the import table. I can't fill a real disk in a unit test, so I run the import in a child process under a per-file size limit using filesizelimit::run. The limit has to be tight but fair. Staging must still succeed, or I would be testing the wrong failure. So I first stage once in the parent, in its own scope, and read the size of the staged riga3 table in the import directory through engine::tablefiles::filePath. The limit becomes that size plus 64 KiB: enough to stage again, but probably not enough for the merge's writes.

The child reports its outcome as distinct exit codes so a failure is easy to diagnose. It returns 2 if staging fails and 0 if the merge claims to be done. It returns 3 if the merge fails without showing any message, and 1 if it fails and tells the user. It clears Messages first so that earlier texts can't count. The test expects exactly 1, because a silent failure is as bad as a false success.

After the child exits, the parent checks two things. killtest::integrityProblems on the archive path must come back empty. The register rows must equal those read before the attempt, meaning no intervention was stored. The bar is "loses nothing", not "finishes later": unlike the kill case, the disk may stay full, so there is no follow-up merge here.

The test may well expose gaps in the merge itself. A write error has to become merge.done false with a shown message, and partial registry writes must not leak into the register. Whether the merge code already turns short writes into a reported failure and rolls back still needs a look. I'll let the test tell me.